A tunnel start can still go out after a stop or a sign-out has been asked for. startTunnel defers its work to the event loop and may also wait for the Kelvo configuration. Today a stopTunnel issued in that window does nothing to the pending start, so the agent is told to start a tunnel the user just stopped. The same happens when a start is requested while a sign-out has begun. That start can also bring up client IPC, a "connect" to the tray, or a startup alert nobody wants. Termination also has no way to know when the stop has been answered.

Wanted: a stop or a sign-out overtakes any start that has not yet been sent. A start already sent is followed by the stop and triggers no further actions. Callers that stop the tunnel can learn when the agent has answered.

Right now startTunnel posts a zero-delay singleShot. That calls configSource_->kelvoConfigString, which may take a while, and then startTunnelWithOptions, which calls tunnel_->connection->startVPNTunnel. On success it starts client IPC on the tray and waits for the gateway before sending sendTravoConnect. stopTunnel just calls stopVPNTunnel if there is a tunnel, and nothing ties the two paths together. A stop that lands while the timer is pending or the config is awaited is simply overtaken by the later start. A start issued during a sign-out goes out as well.

I want a cheap way for every stage of a start to ask "has a stop happened since I was requested?" A counter of stops does this. I capture its value when startTunnel is called and compare it at each step. An alternative is a "cancelled" flag or a cancellable job object. But a flag needs resetting when the next start comes, and it would race with overlapping starts. A monotonically increasing count compares cleanly per request without any reset. I keep it in a shared_ptr to std::atomic<uint64_t>. That is because the waitForGateway callback may run on another thread and can outlive the service, so the lambda captures the shared pointer rather than this.

The sign-out case fits beside it. The config source gains tunnelMayStart(), so I fold both checks into one startStillWanted(stops) helper. It logs which reason stopped the start and is called in the deferred lambda and again at the top of startTunnelWithOptions, after the config has arrived. Once the request has gone out to the agent, I cannot take it back from here. The session contract says a stop on the same connection follows a start that is still unanswered. So the start's completion only has to stay quiet: no startup alert on error if a stop came since, and no startClientIPC or gateway wait on success. The gateway callback rechecks the count before sendTravoConnect, because a stop can arrive during that wait too.

stopTunnel bumps the count first, then forwards an optional completion to stopVPNTunnel. When there is no tunnel it calls the completion at once, so callers such as the termination path can chain on it. That means ITunnelProviderSession::stopVPNTunnel gains a StopCompletion parameter. ControlSocketSession has to call it after the agent answers, or immediately when it is idle and disconnected. The test fakes need updating too, and AppDelegate passes a stop function into termination. AuthManager's forceRefreshAuthAndConfigOnly should also refuse while signingOut_, so a Connect doesn't refresh config mid-sign-out. That belongs to the same effort, even though it isn't this file's concern.

Edge cases to watch. The stop count check must come before the tunnel_ check, so a stopped start logs the stop reason rather than an alert. The completion must still run exactly once when there is no tunnel. An error completion after a stop should log but not alert. A start requested after the stop must capture the new count and go through normally.

Tests should pin down three things. First, startTunnel followed immediately by stopTunnel logs "a stop came first; the tunnel is not started" and calls the stop completion once. Second, a start while mayStart is false logs "signed out meanwhile; the tunnel is not started". In both cases nothing reaches session().starts and there are no IPC starts. Third, a later start while signed in goes out and reaches the tray connect. An AuthManager-level test can check that starts requested during a held logout are never sent, and that the next sign-in starts again.